The printable configuration sheet, the HTML page listing a pager's settings, caller slots and kitchen calls, is always in German, whatever language the user has chosen. Its title, heading, setting names, "ein"/"aus", section and column headings, the notes about slots left out, the footer, the "nicht gespeichert" placeholder for unsaved files and even the page's lang="de" are fixed. Other parts of the program follow the chosen language, so someone working in English gets a German sheet. The whole sheet should follow the chosen language, so that it reads correctly for whoever prints or shares it.

Right now `configurationSheet` builds the page from German literals scattered through the file. `onOff` returns "ein" or "aus". `settings` has a lambda that takes a `const char*` row name such as "Fernlöschtext". `callers` and `kitchenCalls` hard-code "<h2>Tischsender</h2>", "<h2>Küchenrufe</h2>" and whole `<th>` strings. `leftOutNote` glues a count, a noun and an optional reason around " nicht aufgeführt". `sheetSource` puts in "nicht gespeichert" when the path is empty. None of this consults `chosenLanguage()`, which is why the sheet ignores the language setting.

The project already has a texts list that hands back a text in the chosen language through `localized`, and other places are moving onto it. So I'll give each phrase on the sheet its own `FilesText` entry, covering the title, heading, setting names, switch states, section names, column heads, both left-out notes and the footer, and look them up there. `localized` yields Windows-1252, and the page is UTF-8 HTML. My helper `sheetText` will therefore convert with `win1252ToUtf8` and `escaped` first, and only then fill in the arguments with `withArguments`. Doing it in that order matters. The pager name, file name, date and version are escaped by the caller before they go in. If I escaped after substituting, an ampersand in a pager name would come out double-escaped. So the rule is that arguments are HTML already, and I'll say so in a comment. I still need to check that the placeholder markers `withArguments` looks for pass through `escaped` untouched.

I considered keeping `leftOutNote`'s shape of a noun plus an optional "why" suffix and translating the pieces. Sentence fragments don't translate well, though, and the kitchen note's explanation about "Station N" on key N belongs inside the sentence. Instead the function will take two complete texts, one for a single item and one for several, with the count as the argument. The singular/plural choice stays at exactly `count == 1`, and a count of zero still yields nothing. The explanation moves into the kitchen call texts themselves. A small `heading` helper will produce a `<th>`, with an optional class, from a text id. That removes the repeated markup in both tables, and the settings rows can use it too.

The `lang` attribute has to come from `chosenLanguage()` rather than being "de". Otherwise an English sheet would claim to be German, which confuses browsers, hyphenation and screen readers. For `sheetSource`, the "not saved" text is converted to UTF-8 there, like a real file name. The footer escapes it along with the rest.

The new `FilesText` entries need German and English wording in the files texts list. The German wording should match what the page says today, so German users see no difference. `onOff` changes from returning `const char*` to `std::string`. Its only uses here are the settings values, but I should check nothing else in this file relies on the old type. The differences code nearby keeps a neutral German form for scripts. The sheet is only read by people, so it needs the localized form alone.

Tests should render a sheet in German and check that the title, headings, footer and notes read as before. They should also render one in English and check `lang`, a translated column head and an "on"/"off" value. Further cases: a pager name with `&` or `<` should appear escaped exactly once in the title. Exactly one empty slot should give the singular note, several the plural, and none no note at all. An empty path should give the localized not-saved name in the footer.